The icon-drawing code repeats the same boilerplate in many places. Every polygonal shape (document page, page fold, play triangle, arrow heads, floppy disk, folder) is built with a long run of moveTo/lineTo/closeSubpath calls. The app icon also has its own copy of the loop that makes a transparent pixmap at each size and adds it to the icon, duplicating the one used for the vector icons. This makes the artwork hard to read and easy to get wrong when it is edited. Tidy this up so each shape reads as a list of its corner points and the per-size pixmap loop exists only once, with every icon looking exactly as it does today.

Right now `Render` does everything in one body. For each of the sizes 16, 24, 32, 48 and 64 it makes a square pixmap, fills it transparent, turns on antialiasing, scales by size over 32 so the artwork can be drawn in a 32 by 32 design space, calls the painter callback, ends the painter and adds the pixmap to the icon. `AppIcon` repeats the same allocate, fill, paint and add steps for 16 through 256, with an SVG renderer in place of the callback. The two differ only in the size list and in what happens between opening and closing the painter.

So I'll pull the shared loop into a helper that takes the list of sizes and a callback receiving both the painter and the current size. `Render` becomes a thin wrapper that passes its five sizes and a lambda which sets antialiasing, applies the scale, and calls the original paint function. `AppIcon` passes its seven sizes and a lambda that ignores the size and calls `renderer.render`. I could have added a "scale to design space" flag to `Render` instead, but that mixes two concerns and would also switch on antialiasing for the SVG path, which the current code does not do. Handing the size to a callback keeps each caller's setup exactly as it is now. A plain `std::initializer_list<int>` works for the sizes because every caller passes a braced literal. That needs `<initializer_list>` included.

The lambda in `AppIcon` captures `renderer` by reference. That is fine because the helper runs the callback synchronously while the immediately invoked lambda's stack frame still exists. The same goes for `Render`, which captures `paint` by reference. The order inside each pixmap stays the same: fill transparent first, then the caller's setup and drawing, then `painter.end()` before `addPixmap`, so nothing is added while the painter is still active.

For the shapes, I'll add a small function that takes an initializer list of `QPointF` and returns a closed `QPainterPath`. It moves to the first point, draws lines to the rest, and closes the subpath. I decide between moveTo and lineTo by checking `path.elementCount() == 0` rather than keeping a separate flag, since a fresh path has no elements. An empty list returns an empty path, and closing an empty path is harmless. Each call site keeps its points in the same order as the current moveTo/lineTo chain. Order matters for fills with crossings, but these are all simple convex or near-convex outlines. The shapes to convert are the page and fold in `Document`, the play triangle in `Start`, both arrow heads in `AutoScan`, the disk in `Save`, and the folder in `ChooserIcon`. Mixed int and double literals in braces convert to `QPointF` without narrowing problems, because int constants that qreal represents exactly are allowed in list-initialization.

Nothing outside this file should need to change, since the public icon functions keep their signatures. The helpers sit in the anonymous namespace. Other drawing code in the file that builds paths with curves or arcs stays as it is, because the new helper only covers straight-edged polygons.

A test should pin down that the output is unchanged. For a few icons, such as the document, save and app icons, it should check that `availableSizes()` still lists the same sizes, and ideally compare rendered pixmaps before and after pixel for pixel. A direct check of the polygon helper would confirm that a five-point list produces a closed path whose element positions match the input points in order.